The screenshots that the launcher tests take of the fold-out menu ("launcher_menu_open") and of the version window ("launcher_version_window") come out wrong under Wine. The sub-menu and the version window often show as black rectangles, or are taken before the sub-menu has finished fading in. The menu test waits a fixed time and hopes the fade is over. These pictures are meant to document how the UI looks, so they must show the windows fully drawn. The menu test should also fail clearly if the sub-menu never reaches the screen.

Today MenuButtonOpensAndClosesTheFoldOutMenu waits until Root().SubMenu(1) is open and no longer opening. It then pumps for a blind 300 ms to cover the items' fade and calls maintest::Screenshot. Nothing checks that the fade is done or that anything reached the screen. The version-window watcher, WatchVersionWindow, takes its screenshot on the fourth tick after the window is visible, on the idea that the overlay's fade is over by then. Both pictures can come out black under Wine. My understanding is that Wine stacks the owner's X window above owned windows that overlap it, so what the capture sees there is the owner's area, not the owned popup.

For the menu I want to replace the blind wait with a real condition. I will take the sub-menu's second button, cast to ui::CSkinWindowItemButton, and assert that the cast works. I will also record the sub-menu's TargetRect. Then I pump until that button's Alpha() reaches 255 and a screen pixel just inside the bottom-left corner of that rect is no longer pure black. I force RedrawWindow with RDW_UPDATENOW on each check so the pixel reflects current painting. If this does not happen within kLimitMs, the test reports "the sub-menu never showed on the screen". Checking only alpha would not be enough, because the black-rectangle problem is about the screen, not the button's state. Checking one pixel is crude, but a skin edge is unlikely to be exactly black, so it is a fair sign that something real was drawn.

To work around the stacking, the owner has to get out of the way before the shot. In the menu test I hide the launcher window with SW_HIDE, pump about 200 ms, take the screenshot, and restore it with SW_SHOWNOACTIVATE. That way focus and the clicks that follow, like kMenuButtonClose, still work. The version window is modal and runs inside a timer callback, so hiding its owner there feels riskier. Instead I move the owner 480 px to the right with SetWindowPos, without resizing, reordering or activating it, on the fourth tick. Then I shoot on the seventh tick so the move has time to settle.

I also need to include SkinWindowItemButton.h for the cast. It is worth checking whether moving the owner leaves it out of place for later tests. The watcher dismisses the version window with Escape, so the move probably does no harm. The test should pin down that the sub-menu is fully faded in and visibly drawn before the screenshot, and it should fail with a clear message when it is not.